The test sources do not match the project's formatting style. Classes and anonymous namespaces open their braces on the same line. Some data rows in the display-settings restore test run past the line limit. Elsewhere in the tests, include order and one-line function bodies are inconsistent. As a result, running the formatter over the tests produces a pile of unrelated churn, which buries real edits in reviews. The tests should read exactly as the formatter would leave them, with no change to what they check. That way later changes show only their real content.

Right now the display-settings test opens the anonymous namespace and the `DisplaySettingsTest` class with the brace on the same line. The style used elsewhere puts opening braces for classes, namespaces and functions on their own line. In `restoring_data`, several `QTest::newRow` calls hand-wrap a `Stored{...}` literal of four key/value pairs onto a single continuation line. Some of those lines, such as the one for "all four restored", are longer than the roughly 100-column limit the formatter enforces. Others are wrapped in a way the formatter would not pick. So running the formatter rewrites this file every time.

I don't want to tweak these rows by hand until they look tidy. I would rather take the formatter's output as the source of truth. A hand layout drifts again the next time someone touches the file, while formatter output stays stable. Concretely, the first `<<` stays on the `newRow` line, and each brace pair of a long `Stored` literal gets its own line, aligned under the first. The expected integers follow on an aligned `<<` line. Rows that already fit keep their current layout: "empty store gives defaults" and "no interval: the rest is ignored" are examples. The "last positions" row goes the other way. It moves its literal and the expected values onto one continuation line, because that is what the formatter chooses.

The main thing to watch is that this stays a whitespace-only change. Every key string, stored value and expected number has to come through untouched. That includes the tricky inputs: "99999999999999", "-1", "1.5", "x" and the out-of-range "25". The same goes for the row names, since QTest reports failures by those. The column declarations and the `restoreFrom` helper keep their behaviour, and only the brace placement around them changes.

The same pass has to cover the other test files, or the formatter will still complain about them. `StartupTest`, `PicturesTest` and `MainWindowTest` need their class and namespace braces moved. `MainWindowTest::init` has to be expanded out of its one-liner body. The `#include` block in the main-window test should be sorted so `TestPictures.h` and `library/PictureStrip.h` sit in alphabetical position. The long list of widget names there gets aligned into columns, and the over-long `lastBottom` expression wraps after the `=`. Any test files I don't touch in this pass probably need the same treatment, and I should check them too.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing data-driven `restoring` test. It should still build and pass with every row's expectations intact. Rerunning the formatter over the tests afterwards should then report no further changes.